The cache benchmark builds its file by cycling through a few sample blocks. Now that the pipes cache writer stores a block with the same bytes only once, most of those records become tiny back-references. Every record should again be a full block, so the read timings measure whole records.

Today the write loop in `CacheOrgan` passes `blocks[records % blocks.size()]` straight to `writer.WriteRecord`, so the same few blocks repeat. With the writer now sharing identical blocks, every repeat becomes a short shared record. `bytes += writer.lastRecordSize` then grows slowly, the loop writes far more records to reach `wanted`, and the read benchmark ends up timing back-references, not decoding. I could build many distinct blocks up front, but it is simpler to copy each block with `CopyPipeSample` and make the copy unique. Setting `midReleaseLimit` to `1000 + records` does that without touching the sample data. I still need to confirm that value passes the reader's block check.

I keep the copies alive in a vector for the whole write, in case the writer keeps pointers to earlier blocks for comparison. If a copy comes back null, I abort, as the rest of the setup does on failure. The `PipesPerStop` rounding in the loop condition stays as it is. A check worth having is that reading the benchmark file never reports `sharedWith >= 0`, and that the file size matches full records.